Two places in the rendering code each build their own 32-bit top-down DIB section. The software alpha-blend fallback has its own private helper, and the cell-composition cache fills in a BITMAPINFO inline. The two copies can drift apart, for example in orientation, bit depth or how the pixel pointer is handled on failure. Each new caller would otherwise have to copy the setup a third time. We want a single shared way to make such a bitmap that both of these callers use and that pixel-level code can rely on, with no change to how things render.

Today SoftwareAlphaBlend creates its source and destination copies through a local CreateTopDownDib in the anonymous namespace. That helper takes width, height and a BYTE** and always passes a null DC to CreateDIBSection. ComposedCells in another file builds the same BITMAPINFO inline: 32 bits, BI_RGB, negative height for top-down, and it passes the source DC. It is the same structure twice, set up in slightly different ways. The local helper also copies the pointer out only after the call, so the caller's pointer holds whatever CreateDIBSection left there. I want one definition, declared next to the other DIB pixel helpers and documented as a top-down 32-bit section that returns null on refusal.

I give the shared function an HDC parameter rather than hardcoding null. ComposedCells passes src today, and I want to keep that call exactly as it is. The fallback keeps passing nullptr, so both callers behave the same as before. For the pixel pointer I take a void** that goes straight into CreateDIBSection, rather than a BYTE** that needs a temporary. The function clears *bits to nullptr before the call, so on failure callers always see null. This means SoftwareAlphaBlend holds void* locals and casts them to BYTE* once, after the validity check, into const pointers. Its existing null checks on the bitmaps and the pixel pointers stay as they are. The file then includes DibPixels.h and drops its private copy, which would otherwise clash with or shadow the shared name.

This is a pure refactor, so the tests should confirm that nothing changes. The software blend should produce the same bytes for a known source and destination, including with constant alpha. Cell composition should still produce a cached bitmap of the expected size with row 0 at the top. A zero-size or refused request should return null with the bits pointer set to null.